On Linux, the self-extractor's --list and --check output shows names inside folders with the archive's backslash separators, not '/'. Names that go beyond the ANSI code page also need to appear whole. Users expect POSIX-style paths such as "Ωμέγα/γ.txt" in both listings, and a test should check this.

NameForTerminal currently picks the wide name when there is one and otherwise the ANSI name. It prints either one as-is, so a folder separator comes out as the archive's backslash. On POSIX that looks wrong and can't be pasted as a path. I'm adding an optional slashes argument, off by default, so other callers keep their output. When it is set, the function copies the name into a NAME_BUFFER_SIZE buffer and turns each backslash into '/'. It does this for both the wide and the ANSI form. For the ANSI form this is fine on POSIX, because there the code page is the built-in single-byte one, so a backslash byte is always a separator and never half of a multibyte character. TerminalIo gets a SlashNames setting so the Linux front end can turn it on. Where that setting is set, and which listing paths pass it through, still needs a look.

The test puts a Greek-named folder and file next to the ASCII ones. It pins down the exact lines: "  Ωμέγα/γ.txt\n" in the --list output, and "OK     a.txt\n" and "OK     Ωμέγα/γ.txt\n" in the --check output. That covers the separator and the non-ANSI name together.